The test where the unit refuses a line (it keeps its CAN speed and echoes the value it keeps) runs under the test rig's reply wait, not the program's real one. It should run under the real wait, so its five attempts take as long as a user's would, without changing the wait for other tests.

The rig now sets ParamReplyWait's timeout to ConfigUnitRig::kReplyWaitMs when it starts the emulated unit. That unit runs in this process and can answer late on a busy machine. In this test, though, the unit answers every attempt at once. A write waits for the echo of the value it wrote, so each echo of the kept value probably does not end the wait. Each of the five attempts then probably lasts the whole reply timeout. I want that timeout to be the program's own, ParamReplyWait::kReplyTimeoutMs, so the test reflects what a user sees.

I set it at the start of the test, right after openLoaded. I put the restore to kReplyWaitMs in a qScopeGuard rather than a call at the end, because any failing QVERIFY or QTRY check returns early. Without the guard, a failure would leave the long wait in place for any later test that does not start the emulated unit again. This needs the QScopeGuard include. The test should still show that the refused line is named together with the unit's answer.